The antenna check agent reads its request, cancel and control files from the owner's settings folder and then removes them. When that folder is read-only to the service, the removal fails. The same request is then answered again at every poll. A file the agent has read should be acted on once. It should be picked up again only after someone writes it again, and the failure should be logged once, not at every poll.

Today pollOnce reads the request file and calls removeQuietly on it and on the cancel and control files. meterGainRequest does the same with the control file. cancelRequested just reads the cancel file. If the service lacks write access to the owner's folder, each removal fails without a word, the files stay, and the next poll treats the same request as new. I want the header to declare two members, consume and consumedAlready. consume removes the file. When removal fails, it records the path together with the file's identity: device, inode, size and modification time from lstat. It logs the first time only. consumedAlready checks that record. Keying on identity rather than the path alone means a rewrite, which changes the mtime, the size or the inode, makes the file count as fresh again.

The record has its own mutex, consumedMu_, kept apart from mu_. Because it is mutable, consumedAlready can stay const and be called from cancelRequested. The header needs <set> for the undeletable_ set. A file that has vanished has an empty identity and is never recorded. A test should make the folder unwritable and check three things. First, a request is answered once over several polls. Second, the log line appears once. Third, rewriting the file triggers a new answer.